The retry dialog's tests only drive its buttons from inside the program, never with the real pointer. Nothing shows that a genuine mouse click on Retry or Cancel, delivered through the X server while the dialog runs its own loop, ends the dialog with that button's result. Add that coverage for both buttons. It should run in the same headless setup as the other window tests, so that a click that fails to register is caught rather than only the programmatic path being trusted.

The existing RetryDialog tests cover the close box and abort. They check that these end the dialog at once with no further tick, but every press comes from code. I want one test, run over both buttons, where a real pointer click arrives through XTest, using wxUIActionSimulator (so I need to include wx/uiaction.h). The dialog is built with a count-down of 1000 so it cannot end on its own within the watchdog time, and the second length is set to kSecondMs. The result comes from ShowDriven and must equal DIALOG_RESULT_RETRY for ID_RETRY_BUTTON and DIALOG_RESULT_CANCEL for ID_RETRY_CANCEL_BUTTON.

The click has to happen after the modal loop starts and after the button is mapped. So a wxTimer fires every 100 ms, looks up the button with FindWindow, and returns early until IsShownOnScreen is true. It then stops itself, moves the pointer to the centre of GetScreenRect, and clicks. Stopping before the click keeps a second click from landing after the dialog closes.

Separately, the screen helper's FindWindow takes the first xdotool match by title. The product's tray icon carries the same name, "Vantora 2012", so the helper could pick the icon instead of the dialog. I'm changing it to read the geometry of every match through Xlib and keep the largest. I'm also adding WindowRect, so the tray test can wait for a match wider than 100 pixels before treating the retry offer as shown.